When an image is drawn with the smooth flag set, the output looks exactly like nearest-neighbour drawing. Every destination pixel copies one source pixel, so enlarged images come out blocky and the flag does nothing visible. Smooth drawing should blend the source colours in proportion to where each destination pixel's centre lands in the image. At the edges the border pixels should repeat. Transparency and alpha should still behave as they do today. This should hold for both indexed and true-colour images.

Today `CRaster::Draw` picks one source column per destination column (held in `columns`) and one source row per destination row. The row comes from `SourceRow`, or from the natural-size shortcut. It then reads that pixel. It uses the pixel's colour and alpha, checks it against the background key, and writes it opaque or blended. `smooth` is already a parameter, but nothing in this loop reads it, so the colour is always the nearest pixel. A resampling layer is coming that provides `GetPixelColorInterpolated` with bilinear interpolation and a repeat overflow rule. That layer should do the actual sampling here.

I'll add a small helper that maps the centre of destination pixel `offset` out of `size` to pixel-centre coordinates in a source of `length` pixels: (offset + 0.5) * length / size − 0.5. The column coordinates are the same for every row, so I compute them once into a vector indexed like `columns`, and only when smoothing. The row coordinate must be flipped, height − 1 − sample, because storage rows run from the bottom. I will keep the nearest pixel for the key test and for `a`. That way transparent regions, fully transparent skips and alpha blending stay exactly as they are now. Only the colour is replaced with the bilinear sample, taken with InterpBilinear and OverflowRepeat. Interpolating alpha or the key would blur the mask edges, and it would be a different feature.

The test draws a 2×2 image into a 4×4 area. Destination centres then fall at −1/4, 1/4, 3/4 and 5/4 of a source pixel, which exercises both interpolation and edge repeat. The test should check exact red values for 8 bpp and 24 bpp, and check that pixels just outside the destination stay untouched.